The UI stall measurement decides that a scan is over by matching a private copy of the scan-finished log text. When someone rewords that message, the measurement quietly never sees the end and reports failure. The check should follow the message the converter actually writes, without a second copy.

LongestStall polls the tray's list widget. It treats the scan as finished when the last line ends with kFinished, a local constant holding the "---- DoConvert: Finished - All files have been processed!" text. DoConvert currently writes that same sentence inline. The two copies are tied together only because they happen to match. If the wording drifts, the loop keeps running until the 120000 ms limit and the function returns -1, which looks like a real stall rather than a stale string.

The converter's messages are moving into named constants under capsel::msg, including kScanFinished. So I drop the local constant, include convert/messages.h, and compare with endsWith against msg::kScanFinished. I still need to check that the constant's text is exactly what the converter logs, with no formatting added, so that the suffix match keeps working. I'm not renaming anything else here. A test should confirm that a scan that runs through to the end is detected and reports a duration, not -1.